When a user locks a term through the Lock command, the statistics report still shows "suggested removal" for that term if its p-value or VIF crosses the threshold. The same happens when the lock is set after the fit. A locked term is one the user has chosen to keep, so the report should not recommend removing it. Its recommendation cell should be empty, while unlocked terms keep their usual suggestions. Locking after the fit should also take effect at once for the removal candidate and the Remove command, matching what a refit under the same locks would choose.

Right now the report cell builder's `recommendation(s, k)` looks only at alpha, the p-value and the VIF. It never reads `s.Model.TermLocked`, so a locked term with P(|t|) above alpha or VIF above the limit still gets "suggested removal: …". The fix is an early return of an empty string when the term is locked. `TermLocked` can be shorter than the term count; `ApplyLocks` resizes it only when locks are applied. So the check has to be bounds-guarded: `U(k) < locks.size() && locks[U(k)]`. I'll add a comment on the function, and update the `ReportCells` header note to say a locked term's recommendation is empty.

The second half concerns locking after the fit. `ApplyLocks` sets the flags but does not recompute `Stats.RemovalCandidate`, so the candidate and the Remove command's state can still point at a term that is now locked. Running the whole `ComputeCoefStats` again would work, but only the candidate choice depends on the locks. I'll split that tail into `ChooseRemovalCandidate` in the coef_stats code and call it from `ApplyLocks`. `ApplyLocks` then returns its bool, so callers can update the Remove command's enabled state. It must return that value on the early-return path too, when the model has no matching list entry.

The lock dialog currently names terms through `TermLabel` from the report text module. The correlation headers in this file rebuild the same factor text with a private `factorText` and `kMiddleDot`. I'll move the labelling into one small catalogue module (`FactorText`, `TermLabel`, `kFactorSeparator`) so the report, the correlation matrix and both dialogs share it, without the lock code pulling in the report module. The correlation header loop keeps its behaviour: factors are joined by the separator with no coefficient prefix, and `FactorText` still sets `TextVarMin` before each factor. I must delete the local copies and the `TermLabel` declaration from the report header, and include the new header here.

Tests should pin down three things. First, with both thresholds exceeded on term 2, locking it empties that cell while term 3 keeps its text, and unlocking restores it. Second, for every lock mask applied after the fit that leaves a term unlocked, the removal candidate and the Remove-enabled state equal those of a refit with the same flags. Third, AutoReduce never drops a term that was locked after the fit.